The output-size box falls short. Once "Custom Size" is chosen, picking it again does nothing, so the size cannot be changed without leaving that row first. The row never shows which size it holds, and there is no way to fit pictures to a long edge. Keyboard users also lack a sensible Tab order and quick keys for adding and removing files.

At present `on_comboBox_currentIndexChanged` returns early after `presetMayHaveChanged()` for every row except `customSizeIndex`. The custom row is handled only when the index changes. Choosing the row that is already current emits no change, so the prompt never reappears. I am adding an `activated` slot, which Qt emits only for the user's own picks, even when the index stays the same. A user's pick fires `currentIndexChanged` and then `activated`, which would ask twice. So `m_customSizeAsked` marks that the change slot has just asked, and a zero-length single shot clears it. A program's `setCurrentIndex` never produces `activated`, but the single shot clears the flag anyway, so it cannot stay stale for long. If the first prompt is cancelled, the box falls back to `originalSizeIndex`. If a later prompt is cancelled, the existing size is kept.

The size is now an `OutputSize` that may be a long edge, and the table gains long-edge rows. I need `chosenSize()` and `chooseSize()` to map between rows and sizes: a fixed row, the custom row, or an extra long-edge row for a preset value that is not in the table. `showCustomSize()` names the custom row's size. `setReadingOrder()` declares the Tab order. Tests should pin down a single prompt per user pick, a fresh prompt on re-picking the custom row, cancel behaviour, and presets holding an unlisted long edge.